If the progress callback passed to ComputeTrackingPlan throws, or anything else throws on the calling thread while workers run, the worker threads keep writing into the plan table while the exception unwinds. The likely result is termination or memory corruption. The exception should reach the caller cleanly, with the plan left empty.

Today ComputeTrackingPlan starts `workers` threads running `work`. The calling thread then either polls `Progress` every 30 milliseconds or runs `work` itself. Only after that does it join the pool. If `Progress` throws, or `work` throws on the calling thread, control leaves the function with the std::thread objects in `pool` still joinable. Their destructors then probably call std::terminate. Even if they didn't, the workers would still be writing into a table that unwinding destroys.

I'll wrap the calling thread's part in a try block. On any exception it sets `cancelled` so workers stop early, joins every thread, clears `Plan` so no half-filled rows are left, and rethrows. Rethrowing instead of swallowing keeps the caller's error intact. Catching `...` covers the no-progress path too, where the calling thread runs `work` itself. The normal join path after the block stays as it is. A test should call with a `Progress` that throws, expect that exception to propagate, and expect `plan.RowCount()` to be 0.